The model reader accepts two silent input mistakes that produce wrong results without any message.

The first is a fluid node whose hydraulic diameter is far larger than its length, almost always a diameter typed in millimetres. The flow then comes out orders of magnitude too large.

The second is two nodes of the same kind, thermal or fluid, that carry the same label. A parameter case, heater or node group that names that label then changes both nodes, even though it was meant for one.

The reader should note both cases, with line numbers, while still accepting the model.

Today the Reader builds each thermal node and fluid node from its line and stores the label. For fluid nodes it also checks the FLA/FL consistency, the fluid name and the status letter. Nothing looks at FD against FL, and nothing compares labels across nodes. Both omissions produce models that run without complaint and give wrong answers. An FD given in millimetres is a thousand times too large, so friction and momentum treat the node as a huge pipe. A label shared by two nodes means any entity that selects by label reaches both of them. These are not hard errors, because a user might really mean either one. They belong in notes_, the reader's existing channel for "this is probably not what you meant".

For the diameter, I want a ratio and not an absolute bound, since absolute sizes vary enormously across models. I'll put the threshold in a constant, kDiameterToLength = 10.0. A segment ten times wider than long is no longer something a 1-D model describes, and a millimetre slip overshoots that easily. The check runs only when FL > 0.0, so a node with no length given is skipped and there is no division by zero. The condition is FD > 10·FL, strictly greater, so a node at exactly ten times passes silently. The note gives the line, the node (through end_text with the current submodel index, m_.submodels.size() - 1), FD, the ratio with three significant figures, and FL. It ends with the hint that FD=0.05 means 50 mm. It sits after the FLA/FL message, so the FL it reads is the one already settled.

Labels can only be compared once every submodel is read, so collecting and reporting happen at different times. While reading, note_label records each non-empty label with trailing blanks trimmed. Two labels that differ only in trailing blanks are treated as the same here. The record goes into a map keyed by (fluid?, label) and holds submodel, node and line. The flag in the key keeps thermal and fluid nodes apart. A wall and the water it heats commonly share a label, and an entity of one node kind already tells them apart, so flagging that pair would be noise. The report, note_shared_labels, runs in the finishing pass next to note_names_read_as_entities.

The note should be readable for the common pair and bounded for a label reused dozens of times. I list at most four nodes. With four or fewer, the last one is joined by " and ". With more, the first four are joined by commas and the list ends "and N more". The note is placed at the line of the second use, where the clash first appears. Because the map orders by key, the output order is deterministic.

The comment should be honest that a label also selects nodes whose label contains it. This check only catches exact duplicates after trimming; substring overlaps are left alone, since they are much more often intentional. Nothing outside this file needs to change. end_text, trim_right, quoted and platform::number_text are already available here.

Tests should pin down several things:
- FD=50 with FL=1 gives the note.
- FD=10 with FL=1 gives none.
- FL=0 gives none.
- Two thermal nodes labelled "A" and "A  " give one note placed at the second line.
- A thermal node and a fluid node sharing a label give no note.
- Five fluid nodes sharing a label produce "and 1 more".
- Two nodes sharing a label read "X (line a) and Y (line b)".
- Empty labels never produce a note.